When a sound is paused, or its volume or pan is set or slid, the change only takes effect from the next mixer period. The mix already queued at the device plays out at the old level first, so the change is heard late, unlike a start or a stop, which a rewrite takes into the queued frames. Pauses and volume and pan changes should also reach into the queued frames wherever the stream can be taken back.

Today the rewrite path handles only starts and stops. A stop ramps a stream out over kDezipFrames from the first queued frame, and only StartHeld, unheld Play and Stop mark a rewrite as wanted. Pause, SetVolume, SetPan, SlideVolume and SlidePan keep their old timing. To undo part of what was queued, the rewrite needs two things. First, it must know where each stream stood when each of its periods began. Second, the ring must still hold the samples behind the read point. So in Stream::Mix I keep a small circular array of StreamTurn records (kTurns of them), each holding the device frame, ring, readCount, base count and frame, the volume and pan ramps, and how many file ends the stream has passed. mixKept records one only when a period is not replayed from history, and only for a playing, unconverted stream that has a ring. Rings grow by kRewindFrames so the history stays readable. The sync layer's capacity needs that addition, and rewritable() needs the new command kinds.

The commands run inside the rewrite. Rather than acting on a level change directly, they note it in a Retune (target, frames, slide or set), so that it can be replayed from the turn chosen to rewind to. Some streams are left for the next period: converted streams, streams with their own insert, and periods that cross the file's end or an earlier slide. If the rewrite is abandoned, each rewound stream must be restored to the state it was queued in, its history slot restarted and its turns cleared. Tests should cover three things: a pause falls silent inside the queue, a volume set is heard there too, and a converted-rate pause still gives up.